The keywords module exposes two lookups for layer and mode keywords: one that needs a field already in lower case and one that accepts any case. Callers have to remember which one to use, and the lower-case-only one is easy to misuse. There should be a single case-insensitive lookup, and its header comment should state exactly what it matches.

Right now `KeywordValue` expects a lower-cased field. It skips any field shorter than four characters or not starting with a lower-case letter, then scans `kLayerLower` and after that `kModeLower`. `KeywordValueNoCase` does the same lookup in any case. Keeping both means every caller has to know the case contract, and a mixed-case field passed to `KeywordValue` quietly returns nothing. I am removing `KeywordValue` and keeping only the no-case version. Its comment will now say that layers are looked up before modes, that the whole field must match, and that no spaces are trimmed.

Any remaining callers of `KeywordValue` probably still need a look so they can move to `KeywordValueNoCase`. The keyword test should check each layer and mode keyword both as written and lower-cased via `LowerCase`. It should also pin the edge cases: "KILL" gives 3, while "None", " kill" and "killer" give nothing.